On an RGBA raster, the drawn bounding box ignores pixels drawn in the background's own colour: white drawn in reverse mode, or black otherwise, counts as untouched. When a z-buffer raster is placed on a PostScript or PDF page, white or black drawn at its edges is cropped away. Pixels that were actually drawn should count as drawn, whatever their colour.

Right now qqvcrp compares only the three colour bytes of each RGBA pixel against background_byte. A pixel drawn in exactly the background colour therefore looks undrawn. clear_to_background already sets RGBA background pixels to alpha 0, and drawing probably gives alpha other than 0 unless the raster alpha is set to 0. So alpha is what tells the two apart. The colour-only comparison throws that away. Also, the RGBA fill after the memset branch always writes white with alpha 0, even where background_byte would give 0.

I'll add a small background_word helper that builds rgba_word(bg, bg, bg, 0) from background_byte. clear_to_background will fill with it, and qqvcrp will memcmp all four bytes against it. That keeps the fill and the test in agreement by construction. The non-RGBA path still checks p[0] != 0, unchanged. The remaining edge case is drawing with raster alpha 0, which is still indistinguishable from background; I accept that.

Alongside this, the page raster's screen mode for z-buffer images is chosen so undrawn pixels match the paper, and the PDF mask follows masks_white. A test should cover both black and reverse modes: draw one pixel of the background colour at (4,3) and expect the bounding box {4,3,4,3}.